When the output format ends each line in \r\n, the multi-line output box shows the CR LF as one line end. After a second drop, though, Copy puts LF-only line ends on the clipboard for the earlier lines. The CR LF output should survive repeated drops and Copy, as long as the user has not edited the box.

Today CWnd::SetWindowText passes multi-line text through ForMultiLine into a QPlainTextEdit, and GetWindowText reads it back through TextOf. The edit cannot hold a CR as part of a line end, so the read gives LF-only text. Each drop probably appends to what it reads back, and Copy probably reads the box the same way. So after the next drop, the earlier lines have lost their CR, and the clipboard gets "one\ntwo\n". I keep the exact UTF-8 bytes last set, up to the first NUL, as a property on the edit. I clear the document's modified flag when setting, and GetWindowText returns the stored bytes while the document is unmodified. I choose this over trying to get the widget to hold CRs. Once the user types, the edit's own text wins, with LF line ends.

The test sets IDC_FORMAT to "%n\r\n" and drops two files. It checks that the box shows "one\ntwo\n", so each CR LF still displays as a single line break. It then clicks IDC_COPY and checks with QTRY_COMPARE that the clipboard holds "one\r\ntwo\r\n". The existing test that typed text is read back should still cover the modified path.